When a saved card is removed ("Retirar cartela") and the disk fails to confirm the write, the screen can show a result that a restart would not match. The card may look removed and come back later, or the reverse, and the user is never told. The saved list, its count and any message should agree with what the database holds after a failed commit. When that cannot be known, the user should be told so, with the card named.

Today EditDelValExit calls DM->execSQL with deleteSavedSQL() and then refreshes the saved list and the PanelCV count. When the commit fails, ECommitFailed escapes through the generic path. It says nothing about whether card 10 is still in VALIDADAS, and the list the user sees may not be the one a restart shows. I want a function next to currentSavedCard that does the delete on the Connection and settles a failed commit itself. It asks e.reopened() whether the database could be opened again. If so, it counts rows in VALIDADAS for that NUMERO. That gives three outcomes. If the row is gone, the removal is returned as done but unconfirmed, and the caller shows that text only after refreshing the list and the count, so the box matches the screen. If the row is still there, an EDatabaseError says the card was not removed. If the database was not reopened, or the count query itself throws AppError, the outcome is unknown and the error says that. Each message starts with the outcome and ends with e.message().

Returning a string rather than throwing in the "removed" case matters. A throw would skip refreshSavedList, and the list would still show a card the database no longer has. The test should copy the folder as a crash would leave it, minus -shm. It should then check the saved list for three faults: first sync fails (5 and 10 stay), every sync fails (only 5), and not reopened (message only, list unchanged).